Settling a large batch of files reads each file's journal record with its own statement. Outside a transaction, every statement takes and drops the database read lock itself, a system call pair each time. For batches of thousands of files this overhead adds up. The whole batch's reads should share one lock and one consistent snapshot.

Today the only way to open a transaction is `Transaction::begin`, which takes the write lock at once. That fits steps that must see no other writer's changes. It is wrong for a pure read pass: holding the write lock while settle_files reads thousands of records would block other writers. Without any transaction, though, each statement takes and drops the read lock on its own. So I want a second constructor, `begin_reading`, that issues BEGIN DEFERRED. It holds a read snapshot and takes no write lock. It reuses the same move-only handle and the destructor's ROLLBACK.

The Journal then needs a `reading()` that wraps `begin_reading` failures in `journal_failure`. settle_files opens it before the loop and commits it before `record_outcomes`. Committing first matters: the outcomes write opens its own transaction, and it must not nest inside the read one. An early error return inside the loop simply rolls back. A test should check that a batch settles the same as before, and that a write still succeeds right after the read pass ends.